The update code still uses handler names like ActionCheckUpdateExecute and ActionUpdateExecute, along with mixed-case names such as ActionUpdate. These read as leftover designer-event names rather than as descriptions of what the code does. The update class and the main window should use plain names that state what each call does. This makes the code easier to read and keeps naming consistent across files.

UpdateActions exposes two entry points named in the old style, besides checkAtStartup. ActionCheckUpdateExecute(bool senderIsAction) asks the service for a newer version unless "Обновить" is already enabled. It then offers the update or reports that there is none. ActionUpdateExecute starts the updater program and then "Выход", or explains where the update comes from. The Hooks comments refer to ActionUpdate, the main window's QAction. That action is being renamed to updateAction in the same sweep, together with the other menu actions and handlers: the quit handler becomes quit, and the check and update handlers become checkForUpdate and startUpdate. I'm renaming the two methods to checkForUpdate and startUpdate so that they match the window's handlers, and I'm updating the hook comments to say updateAction.

The behaviour stays the same. Only the names change. The internal call from the check to the update in the implementation file has to follow the rename. So does every caller in the main window, such as its handlers and the start-up check. The Hooks construction now wires appClose to quit. I'd grep for any remaining old names, including in tests. Existing tests should only need their call sites renamed and should still pass unchanged, which shows the behaviour is the same.